The pitch voices currently process each audio channel on its own, so a stereo signal pays the full per-sample cost twice. We want a way to run two channels side by side in one pass that still gives exactly the same output as processing each channel alone, bit for bit. That includes signed zeros, NaN and infinite input, overflow, channels whose phases or write positions have drifted apart, and a missing second channel. The SIMD building blocks this relies on also need tests proving they agree with the plain scalar code.

Today the voice terms for one channel are computed with the four voices in the lanes of a Float4. A second channel repeats every step on its own. To pair two channels I need a few new primitives: one that sums the four lanes of two vectors into lanes 0 and 1 in a single pass, one that gathers the neighbouring sample pairs a linear interpolation reads from four arbitrary places in a line, and one that converts Int4 back to floats. The requirement is exact equality with the single-channel path, so the horizontal sum cannot be a tree reduction. It has to add from 0 in lane order, ((0 + a0) + a1) + a2) + a3, the way a scalar loop does. Otherwise cancellation cases such as 1e8, 1, -1e8, 1 come out different, and a sum of -0 terms would stay -0 when the scalar loop starting at +0 gives +0.

The primitives test should pin down each of these against the scalar loop by comparing bit patterns, not float equality, so the sign of zero counts. My cases are all -0, order-dependent cancellation, a small value lost against 1, a lane that overflows to infinity before a large negative term, and ordinary fractions. Every case gets paired with every other, and lanes 2 and 3 must come back as exact +0. For loadPairs I want starts out of order and a repeated start, checking that first holds p[0] and second holds p[1]. For the conversion, truncating 6.9 and -3.5 toward zero and converting back should give 6 and -3.

The same care carries over to the paired processing itself. Its rare cases go through a slower path kept out of line: channels with differing phases or write indices, positions the fast read does not cover, a phase past a whole turn, and sines outside the kernel. A separate bit-for-bit test over several rates and settings should exercise those paths.